Tagging a picture that is not a JPEG makes the EXIF tagging utility itself ask the user, through the global prompter, whether to convert the file. A low-level file utility should not decide when or how to question the user, and tests must install a scripted prompter just to exercise conversion. The caller should decide whether a non-JPEG may be converted. With no decision supplied, such files are refused and left untouched. Batch tagging of many files should accept the same decision.

Today addImageAlbumTag checks isJpegFile. On a non-JPEG it grabs Prompter::current() and asks a YesNo confirm titled "Invalid File Type Dialog", naming the file. It converts only on YES and treats a missing prompter as NO. So the utility depends on Prompter and carries UI text. Every caller, albumTagAllFiles included, inherits that dialog whether or not it has a user to ask.

I'll take a caller-supplied decision instead: a std::function from the file path to bool, declared in the header as ConversionPolicy. It defaults to empty, and empty means never convert, which matches today's no-prompter behaviour. I considered passing a plain bool, but the callback lets the caller ask per file, which matters for batches. It also keeps the dialog text with the caller, which owns the UI. The check becomes "refuse unless the policy exists and returns true". After that, convertToJpg runs as before. albumTagAllFiles gains the same defaulted parameter and passes it through to each file. With that, the Prompter include can go. Any current call site that relied on the dialog will silently stop converting. I still need to find those callers and have them supply a policy that prompts, probably in the GUI layer.

The test should drop the scripted prompter. It pins three things. A call with no policy returns false. A policy answering no returns false and keeps shot.png. A policy answering yes returns true, removes the png, and leaves shot.jpg tagged "Sea". Recording the names the policy sees confirms it was consulted exactly twice with "shot.png", and never in the no-policy case.